On Windows, names such as NUL, CON or AUX refer to a device in every folder, even with an extension. Today an input file with such a name is not refused the way other devices are. An output named like "nul.txt" reports success while the intended file is never written. Both cases should fail up front with a clear message. A bare NUL output should keep working as a discard target, like /dev/null. Preview output of reference text should also be written the same way as other standard output.

CheckBeforeTheRun starts with CheckRunInputs and then runs the output checks. Nothing there knows that Windows maps reserved device names to devices regardless of folder or extension. An input such as "con.txt" therefore reaches the normal open path instead of being refused as a device. An output such as "out/aux.log" passes every check, and the data goes to the device. I'll put a device-name check at the very top of CheckBeforeTheRun, using DeviceOfName. I still need to confirm that it matches names case-insensitively and ignores the extension.

For input, any device name is refused unless standardInput is set. It gets the same kCannotOpenFile message and "it is not a regular file" reason as other devices, so users see one consistent error. For output, the check is skipped in preview, since nothing is written, and for standardOutput. A device name is refused only when the final path component contains a dot. I find that component after the last of '\', '/' or ':', so "C:nul.txt" is caught as well. A bare "NUL" is clearly deliberate and stays allowed. A name with an extension signals that the user meant a real file. The reason text names the device, so the user sees why the name is refused.

Separately, Preview writes reference.text raw with fwrite. I'll pass it through ForStandardOutput first, probably so it gets the same conversion as other stdout text; that helper's behaviour needs a look. Tests should cover: a device-named input refused; "nul.txt" and "dir\con.log" outputs refused with the device named; bare "NUL" accepted; preview and stdout output unaffected.